Reading text line by line through the string_view overload of LineReader::next costs a function call per line, and every job calls it once per line. The common case should be cheap enough to inline, with line splitting, line numbers, CR/LF handling and Ctrl-Z end-of-text behaviour unchanged.

Today next(std::string_view&) lives out of line. Its fast path runs when the reader has not ended, bytes remain and the current byte is not '\x1a'. It finds the line end with findLineEnd and hands out the line unless the end is the buffer's stop or a CR on its last byte. It also handles a '\x1a' terminator itself by setting ended_, and skips the LF after a CR. Everything else goes to nextAcrossReads. I want this body in the header so callers can inline it. To keep the inlined code small, I give up handling the '\x1a' end-of-text case there. A '\x1a' at the start, or as the found line end, now falls to nextAcrossReads, which probably already handles it, but I need to confirm that it sets ended_ and returns the same line. The pos_ update folds the CRLF skip into one expression. Reading end[1] is fine because a CR on the last byte is already excluded.

Tests should cover CRLF, bare CR and LF endings. They should cover a CR on a buffer's last byte followed by an LF in the next read. They should also cover '\x1a' both mid-line and at a line start, checking the lines, lineNumber and that nothing follows.